Everything about following the log files lives inside the viewer core, so the file-reading behaviour can only be exercised by building a whole core with a fake window and watching message boxes. That makes it hard to check reading directly: change detection, weekday switches, reading another day in slices, finding a row's stored line again, and replaced or vanished files. Reading should work on its own, given only a clock, a store folder and rows to fill, and it should report open errors to the caller. The core's operations should be named for what they do, not for the widget events that call them.

Right now the core owns the reading state and the calls that drive it: LogFileChanged, FetchLog, CloseLogFile, ReadFrom, ReadLength, LastLogSize, CurrDayOfWeek, TodayLogPath and IsCurrentDayOfWeek. Its public entry points also carry the window's handler names: tmrFetchLogTimer, btnApplyClick, cmbMinLevelChange, cmbMaxLevelChange, lvTesselColumnClick, mnExportLogClick and mnDeleteLogsClick. So every reader test builds a TCoreFixture and ticks it. An open error can only be seen as an entry in f.Ui.Messages, and the rows read can only be seen through the core's list. The reader has no edge of its own to test against.

My plan is to give the tail reader its own class. It takes a clock, a store folder and a slice time. FetchLog takes the rows to fill and the severity range, and it returns what happened: the rows added, whether they are news, whether more remains, and how many lines the range turned away. The open error comes back as a string through a pointer, so the reader never touches the UI. The core keeps one reader and exposes it through TailReader(). The end-to-end tests that really are about the core stay on the core: the separate writer process, Apply rereading with the new range, the error box on every tick, and the status query. I could leave accessors on the core and test through them, but then the reader stays tied to the fake UI, and a sliced read of another day has nowhere clean to be driven from.

In the tests, I want a small fixture with its own temp store, rows and open-error string. Its ReadToday does what a tick does with today's file: run the change test, fetch only when it says true, then close. The existing reader tests move onto it, and f.Ui.Messages being empty becomes OpenError staying empty. The exact-size test gains four checks. The first fetch adds two rows and is not news, because it is the file's first load. The second fetch is news.

The new test for another day has the most edge cases. I use a slice time of zero, so each fetch reads one block and stops at a line end after it. The file is several blocks of lines of about 100 bytes, and the last line has no break. It has to come out as a row anyway, because that day is over, unlike today's unfinished line, which waits. Another day's rows are never news. A row's place must give back its stored line, and LineOf must find that line again after a restart. StoredLine of NoPlace must be empty. PlaceIfRead has three cases. It returns NoPlace before the reader has reached the line. It returns the same place once the reader has read past it in the same file, even when the range turned every line away, counted but not added. It returns NoPlace again after the file is renamed over mid-read. In that replace case, OpenDay must report replaced, clear the old rows and read the new file. If the file is deleted, OpenDay fails, and the error starts with "Error opening Tessel file (" followed by the path and "): ".

The rest follows from this. The Win32 and Qt windows call Tick, ApplyRange, SetMinLevel, SetMaxLevel, SortByColumn, ExportRows and DeleteOlderLogs instead of the old handler names. The week, slice and details tests switch to the new names. The core header includes the reader and line-decoder headers in place of the parser. ErrorOpeningFileFormat and the long-line constants probably move next to the reader.

The header comment of this test file should describe both levels: the reader alone, and the reader through the core.